Rendering a whole job to images with `bwatool render --all` draws and encodes one page after another. Large jobs therefore take a long time even on machines with many cores. I want a `--threads` option that lets pages be drawn and encoded on several threads. The files must be byte-for-byte identical whatever the thread count. They must also equal what drawing the pages in order in one process gives, including text masked across page boundaries. A nonsensical thread count such as 0 must be rejected as a usage error.

Today `RunRender` loops from `first` to `last`. For each page it calls `RenderPageImage` with the requested dpi, prints each warning to stderr with its page number, and writes the image. Everything happens on one thread, so the encoding waits behind the drawing. The plan is to draw and encode each page on workers and hand back only the encoded bytes, the image size and the warnings. The main thread then writes them in page order. Keeping only encoded bytes in the queue keeps memory bounded. Writing in page order keeps the warning output and file numbering as they are now.

The tricky part is state that passes from page to page. The masking codes `<S+>` and `<S->` hide text from one page until a later one closes the mask. A worker that starts at page 3 cold would draw page 3's hidden text wrongly. Whatever distributes pages has to give each page the state its predecessors leave behind, which is probably what a shared page-run helper is for. Simply splitting the page range into independent chunks would break this. I also need the PNG encoder to be deterministic, because the test compares bytes, not pixels, across thread counts.

The test builds a seven-page business job. It opens a mask on page 2, keeps text under it on page 3 and closes it on page 5. It saves the job to a `.bwa` file, loads it back and renders every page in-process at 60 dpi as the reference. It then runs the tool with `--threads` 1, 2 and 4 into separate directories and reads `p-0001.png` to `p-0007.png`. The 2- and 4-thread files must equal the 1-thread files byte for byte. The 1-thread files, decoded and converted to RGB32, must equal the reference images.

Finally, `--threads 0` must end with exit code 1. The option appears to be read with a default of 0 when absent, so an explicitly given 0 is probably a usage error while an omitted option means a default choice. That distinction still needs a look when validating.